The kernel dispatch picks the SSE4.1 code for any processor classified at the SSE4 level or above, and that includes the AVX levels. A virtual machine can report usable AVX while leaving the SSE4.1 bit clear. Such a processor is classified as AVX, so its dispatchers run SSE4.1 instructions it never claimed to support. The SSE4.1 code should run only when the processor also reports SSE4.1 itself, and the reported level should stay as it is. A processor without SSE2 must still end the process at dispatch.

Today `ChooseKernelVersion` caches the level through `CacheKernelIsa` and aborts if the level is negative. Otherwise it returns `KernelVersion::Sse41` whenever the level is at least `ZTI_ISA_SSE4`. The classification rule grants the AVX levels from usable AVX alone, and the test table already says so: "usable AVX without SSE4.1 bit" classifies as `ZTI_ISA_AVX`. The trouble is that the dispatch decision reads only the level, so that processor gets the SSE4.1 code even though leaf 1 ECX never advertised SSE4.1. On hardware this combination probably never occurs, but a hypervisor that masks feature bits unevenly can produce it, and then an unsupported instruction runs.

One fix the code suggests is to make AVX classification require the SSE4.1 bit. I don't want that. The level means what the documented rule says, and the header states that the level of a processor with usable AVX does not depend on its SSE4.1 bit. Changing that would change what is reported wherever the level is used. The safer place is the version choice: it should require both a level of at least SSE4 and the SSE4.1 bit. An SSE4 level implies SSE4.1 is reported anyway, so the extra check only matters at the AVX levels.

I'll split the decision into a pure function, `KernelVersionForLevel(level, sse41Reported)`. It aborts on a negative level and otherwise returns Sse41 only when both conditions hold. `ChooseKernelVersion` then feeds it the cached level plus the SSE4.1 bit. I don't want to run CPUID on every dispatch, so I'll cache the bit in an atomic int that starts at -1, the same way the level is cached. Racing first callers all read the same register and store the same 0 or 1, so relaxed ordering is enough, as it already is for `g_KernelIsa`.

The pure function lets the test table check the chosen version alongside the level for every register case. Each case gets the expected version, which the test compares with the one computed from the classified level and whether `leaf1Ecx` has the SSE4.1 bit. The interesting rows are "usable AVX without SSE4.1 bit" and a new "AVX2 without SSE4.1 bit": they keep `ZTI_ISA_AVX` and `ZTI_ISA_AVX2` but expect the SSE2 code. The opposite row, "SSE4.1 bit without SSE2 bit", stays at SSE4 and should still get the SSE4.1 code. The "nothing" row can't stay in the table, because calling the version function on its `ZTI_ISA_NONE` level now ends the process.

That negative-level path gets its own death test. All-zero registers should classify as `ZTI_ISA_NONE`. Passing that level, and also an arbitrary negative like -7 with the SSE4.1 flag set, should kill the process by SIGABRT with no message. The point is to pin down that the bit can't rescue a negative level.

The live detection test reads the registers once, checks the detected level against their classification, and then compares `ChooseKernelVersion` with `KernelVersionForLevel` on that level and the live SSE4.1 bit. It should call `ChooseKernelVersion` twice, so both the first read and the cached path of the new atomic are exercised. The header comment on `ChooseKernelVersion` needs rewording as well. The rule now lives with the new function, so the comment should say the version depends on the SSE4.1 bit too, not on the level alone.